The history store's source draws static-analysis warnings, and they should be cleared without changing how the store behaves. The function that opens a connection has grown long because it also carries the whole writer setup: WAL, checkpoint and cache tuning, durability, schema migration and the page cap. The small owning wrapper around the raw SQLite handle closes it in its destructor but says nothing about copying or moving, so an accidental copy would close the handle twice. One text-reading helper also spells out a return type it does not need to. The database files, their settings and their migrations must stay exactly as they are.

Today `OpenConnection` checks the file, opens the handle, returns early on the reader path, and then runs the writer setup inline. That setup switches to WAL through `PragmaNumber` and fails with "switch to WAL" if that does not work. It then runs `wal_autocheckpoint=4000`, `journal_size_limit=16777216` and `cache_size=-16000` without checking the result, and sets `synchronous=NORMAL`, failing with "set synchronous". It calls `Migrate` when `version` is below `HistoryStore::kSchemaVersion` and applies `max_page_count` when `settings.maxPages` is set. All of that is one concern, and it is the part that makes the function long. I will move it into its own function in the anonymous namespace. It takes the file, the handle, the settings and `version` by reference, so a migration still advances the caller's version. `OpenConnection` then ends by returning what that function returns.

I am not splitting the writer setup further, for example giving the pragmas and the migration a function each. The order matters: WAL and synchronous have to be in place before `Migrate` writes, and the page cap comes last so a migration is not cut short by it. Keeping the steps in one function keeps that order readable. I will keep every statement and its error text as it is. The "ignore the result" treatment of the tuning pragmas also stays, since a failure there costs speed and not correctness. The one editorial fix is the comments. At present the note about NORMAL keeping committed rows sits above the tuning pragmas, stacked with the checkpoint note. In the new function each comment will go directly above the statement it explains. The new function declares its own `code`. I still need to check that `OpenConnection` uses its own `code` earlier on, so that no unused-variable warning takes the place of the one I am removing.

`Connection` owns a `sqlite3*` and closes it in the destructor, but its copy operations are implicit. A copy would end in `sqlite3_close_v2` on the same handle twice. I will delete the copy constructor, the copy assignment and both move operations. I am not adding real moves: ownership already leaves the wrapper through `Release()`, which uses `std::exchange` to hand the pointer over and null the member, and nothing needs the wrapper itself to move. Declaring a deleted copy constructor removes the implicit default constructor, so I have to add `Connection() = default` or the existing `Connection connection;` declarations will stop compiling. I will keep `db` and its `nullptr` initializer, only moving it below the special members.

`ColumnText` can return a braced list instead of naming `std::string` again. I have checked the overloads: braced initialization tries the `initializer_list<char>` constructor first, but a `const char*` does not convert to `char`. That overload is not viable, so the (pointer, length) constructor is still chosen and embedded NULs are still kept through `sqlite3_column_bytes`.

In the same sweep, the header gets deleted move operations on `HistoryStore` to go with its deleted copies, and `8LL * 3600` for the clock offset. I should make sure no caller moves a `HistoryStore`.

The existing store tests should pass unchanged. What a test should pin down is that a freshly opened writer reports `journal_mode` wal and `synchronous` NORMAL, and that an old file migrates up to `kSchemaVersion` with the version reported back to the caller. A configured `maxPages` should show up as `max_page_count`. A reader connection should not go through any of that setup.